Copying a container only partly carries its pictures. The picture token the container holds is copied along with it, but a picture stuck onto one of its point tokens is left behind. After pasting, the container comes without that stuck picture, or it points at an image the target document does not have. A copy should take every picture its figure text needs, including pictures attached to the point tokens of a copied container. Selecting the point token alone or the picture token alone should behave as it does today.

Today, when something is copied, the application collects the media that the copied figure text refers to into clip_media. On paste those media are added to the target document. The existing test covers a source figure with a free point (1), a free media token (2) holding one image, and a container (3) built over both. It checks that copying the container alone brings the one token picture, that copying the picture token brings it, and that copying the point alone brings none. The way an attached picture hangs off a point token, as create_attachedmedia on object 1 does, is not covered.

My guess at the cause: the gathering step walks the copied objects and the objects a copied container depends on, and takes the media key only from free media objects. An attached media object is not a container member. It is a separate object that refers to the point, so selecting the container never reaches it. Because the attached picture is part of what the copied container shows, the copy should bring both the attached object and its image. I still need to read the collection code to confirm this and see where it should also follow attachments on included point tokens.

I prefer to widen the existing dependency walk. The other option is to have paste resolve missing media later, but that fails when the source document is gone, so the clipboard has to own the image bytes. The attached object itself also has to come along in the copied text, or the image would arrive with nothing showing it. Edge cases: a point copied on its own while its container is not selected. The test's expectation for KIND_POINT_FREE is zero media and zero attached objects, so attachments should follow only from a copied container, not from a bare point selection. A picture referenced twice should not be carried twice. In the container case, the two media come from distinct keys.

The test needs two images, a token picture and a stuck picture, each added through add_media with its own key. The figure text gains create_attachedmedia(4,1,1,0.75,key) on point 1. The case table gets an attached count. The container case expects two media and one attached object, the picture-token case one media and no attachment, and the point case neither.

What the test should pin down is this. After paste_from_clipboard, count_media on the target matches the clip_media count, and the number of KIND_MEDIA_ATTACHED objects in the target figure equals the expected count. That way the stuck picture is checked both as stored bytes and as a visible object, not just as an entry on the clipboard.